When printing a report from its preview, the print dialog can hang the whole app. This happens when the print server accepts the connection and then never answers once a printer is chosen. The dialog should instead give up after a bounded silence and tell the user which job did not reach the printer. It should also confirm that nothing was printed.

Today DialogReportUi::choosePrinter builds a plain QPrintDialog and returns whether exec() was accepted. Once the user picks a queue, the print library asks the server about it with no bound of ours. A server that takes the connection but stays silent freezes the UI inside the dialog. The other file now provides CheckedPrintDialog. It overrides accept() to first probe the queue via printServerSilence, which runs on a worker thread while windows keep painting. If the server is silent it rejects the dialog and reports why through a callback. I use it here and pass kPrintServerSilence, the same bound presumably already used when sending jobs. The callback goes to showError on the parent.

The silence message names the job from printer()->docName(), so the preview's print path must set the doc name from reportDocumentTitle(report_) before choosePrinter. Otherwise the message would say nothing useful. Other callers of choosePrinter probably need the same; I should check. A cancel during the probe yields an empty message. I should check that showError behaves sensibly with an empty string. A test should freeze a fake server, accept the dialog, and expect it rejected with the exact message and well within time. A live server should leave the dialog accepted with the chosen printer set.